When a message is composed as a reply to, or forward of, a news article, the compose window does not keep that article alive. The article can be released while the reply is still being written. The article should stay held for as long as its compose window is open, and be let go when the window closes or a different article replaces it. Several other jobs are also spread across callers: a compose window's own send state and URLs, each window's news options, and changes that apply to every open window. These should be answered in one place.

Today a ComposeWindowEntry carries its handler, its two URLs and the mailSent/newsPosted flags. Those flags start at 1, meaning sent or nothing to send. Its destructor removes the handler as a target from url and url2, and it does nothing else. No part of the entry records which article the message answers, so nothing keeps that article's URL in use. The window list also has no per-window accessors for these compose fields. Inside WindowList, the same loop over windows_ (First/Next, plus a cast in all but Count) is written out again and again, in FindWindowById, FindByNumber, FindByFrame, FindByAttached, Count and Add.

The fix I want starts in the entry itself. It gains a pointer to the news code's own record of the article and a UrlHandle for the article's address. When the article is set, I build the address from the message id: "news:" normally, "snews:" when the server is secure. That address stays in use for the life of the entry, and the destructor releases it with RemoveUser(1, true). I also want a setter that is called a second time to let go of the old address before it takes the new one. Otherwise a replaced article would stay in use forever.

Now the edge cases. A null message id keeps the article pointer but builds no address. A message id too long to form an address also yields an empty handle, and it must not cut the id short into some other name. Every compose accessor takes the window handle. For a window the list does not know, the getters answer empty, null or 0, and the setters change nothing. The send and post flags are the exception: an unknown window answers "done", because that matches the flags' starting meaning of nothing to send.

I'm also adding four news options per window: show all groups, show all messages, threads, and sort. Writing four pairs of near-identical bodies would be wasteful, so I'll route them through SetNumberField/NumberField with an int32_t member pointer. That mirrors how FindByAttached already takes an HWND member pointer. The sort gets its own getter, because an unknown window should answer the [NEWS] SORT preference rather than 0.

While I'm adding list-wide operations, I'll replace the repeated loops with private FindFirst, ForEachWindow and ForEachCompose templates, so each caller only says what it matches or does. Three list-wide operations join them. SetScriptObjectsAll switches scripting for each window and then for the engine. ApplyDisplaySettingsAll hands the defaults to DocumentWindow::ApplyDisplaySettings, which leaves bars and caption alone for kind 6. RefreshViewerWindows closes the pending dialog of each idle window waiting on one about its document and decides the document again. That last one needs care in the source file, because closing a dialog may touch the list while I walk it.

The test should open a compose window and cover several things. It should set the article with a plain id, a secure id and a null id, and check each address name and an in-use count of 1. An over-long id should give an empty address. Replacing the article should drop the earlier address's in-use count to 0. The test should round-trip the mailto URL and the flags. Once the window is removed, the held address should be at 0 again, the article pointer should be null, and the mail-sent flag should read true for the now-unknown window. A second test should check that the news options start from the [NEWS] preferences.